The rafter calculator tests read the engine's internal parts (the key state's memory value and keypad flag, and the history entries) through an accessor that also hands out writable access. Tests can therefore change engine state behind the engine's back, and nothing tells a reader whether a given test only checks state or also alters it. I want these tests, like the other calculator suites, to only observe the engine's parts when checking results, with any change to state going through the engine's normal paths. Then a passing test reflects what a user would actually get.

Today each check in these rafter tests calls Parts(engine) and then reads a member: keys.MemoryValue(), keys.KeypadEnabled(), or history.Values().HistoryEntries[1].Text. Every one of those calls is a pure read. Still, the accessor is the same one the suites elsewhere use to call into the parts directly, for example history Save and Load, historyMenu.AddHistoryEntry, and stack.OpenCalculator. So the test code doesn't say, at the point of use, whether it only looks or also acts.

I am moving every read to a read-only accessor, Seen(engine), which the other suites are adopting in the same sweep. In those other suites the places that did write through the parts are being rerouted through engine-level steps instead: opening a calculator from the menu, recording as a family's compute key would, and the form's activate and close cycle for the history file. I could leave this file alone, since it makes no writes, but keeping one accessor for reads and another for writes only works if every suite follows it. Otherwise the old accessor's remaining uses stay ambiguous. The checked values stay exactly as they are: 7.0 and 650.0 in memory, the keypad flag off or on, two entries, and the stored text "3000&250&6/10". Only the way they are reached changes.

Nothing about the rafter behaviour changes, so no new assertions are needed. These tests should keep pinning down that memory holds 650 after a no-answer case, that the no-answer case is still recorded in history, and that CE restores the list choice with the keypad disabled. I should confirm that Seen gives const access to the same keys and history members so these calls still compile.